When the program is started with a database file whose name looks like a Qt option (for example "-reverse" or "-widgetcount"), that argument is lost. Qt takes it as its own option, so the program never sees the file the user asked to open. All arguments should reach the program exactly as typed.

Today StartApplicationEnvironment builds the QApplication first. It then copies argv[1..argc) into the list passed to SetRawProgramArguments. The QApplication constructor edits argc and argv in place and strips the options it recognizes. Any database name that happens to match one, such as "-reverse", is therefore dropped before we read it. The fix is to decode the arguments with QFile::decodeName before the application object is created, while argv still holds everything. Qt still acts on the options it recognizes. Filtering known Qt options out ourselves would only copy Qt's list and still guess wrong about the user's intent.

One side effect: real Qt options such as -platform now also appear in RawProgramArguments. Whatever reads that list probably needs a look to make sure they don't get treated as database names. The window test needs updating to match. It should pass "-widgetcount" as the first argument, expect it to stay in RawProgramArguments ahead of "Mon film.db" and "scale=2", and set the platform through QT_QPA_PLATFORM instead of the command line.